When a host application loads a large drawing, the memory that holds the drawing's body (both the read body and the buffer it is unpacked into) comes from the ordinary C++ heap. After the load, the host's heap can keep that large block committed, so a single big drawing leaves a lasting footprint in the host process. The body only needs to exist while it is being interpreted. On Windows its memory should come straight from the system and go back to the system as soon as it is released. Running out of memory should still surface as std::bad_alloc.

Right now GetMem frees the old body with ::operator delete and gets the new one with ::operator new(size). FreeMem releases it the same way. The unpacking buffer in the other file, Unpacked, grows by calling ::operator new and ::operator delete directly. All of these blocks are large and short-lived, so the general heap is a poor fit: it may hold on to the pages after the load is done. I'll route every body allocation through one pair of functions, AllocateBodyBytes and FreeBodyBytes, declared next to the parser's inline helpers. They call PlatformAllocateAligned and PlatformFreeAligned with a 4096-byte alignment. The page-sized alignment also suits the later PlatformAdviseLargePages call on the buffer. I'm keeping one pair rather than patching each call site, so the allocator and deallocator can never be mismatched. That matters because Unpacked's buffer and dataBuffer must both go through the same pair.

There are edge cases. A zero-byte request gets bumped to one byte so the platform call never sees a zero count. A null result throws std::bad_alloc, which preserves what callers of operator new expect. FreeBodyBytes is called on nullptr from GetMem and FreeMem, so I still need to check that PlatformFreeAligned accepts a null pointer. The existing ordering in GetMem stays as it is: free, null out, then allocate. A test should load a body, free it, and reload it. It should also make the Unpacked buffer grow and confirm the copied bytes survive, and check that a size of zero works.